The sort test file doesn't match the project's formatting rules. The "properties/column_layout.h" include sits out of alphabetical order among the includes. The awkward-numbers test array is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now "properties/column_layout.h" comes after "setlist/sort.h", between "setlist/sort.h" and "test_folders.h". Sorted includes put it after "properties/catalogue.h" and before "properties/currency_table.h". I'll move it there. This is probably safe because these are project headers that should be self-contained. Still, if any header silently relied on the old order, the test build would show it.

In awkwardNumbersMatchAPlainSort, the values array is packed several numbers to a line. The formatter instead wants it laid out two columns per line with aligned entries, ending with 2.5 on its own line. I'll keep the exact same fifteen values in the same order: the signed zeros, the infinities, the NaN, the duplicates and the extremes. The test feeds these into a seeded mt19937 shuffle, so changing order or contents would change what it checks. No new test is needed. The existing test should behave exactly as before.